A single-line name marked to end in an ellipsis, set to fill its row beside a fixed-width button, has to be cut against the room the row actually leaves it. Text that exactly fits must show whole. Longer text must be cut to whole characters plus the mark, never splitting a multi-byte character. The button beside it must keep its place.

My guess is that the ellipsis cut is measured against the wrong width. For a FILL child in a row, the room it gets is the row's width minus its fixed siblings: 70 px in a 100 px row with a 30 px button. It is not the 900 px offered to the layout. If truncation reads the outer constraint, nothing is cut. The name then overflows and the layout may push the button right. If the comparison is off by one at the boundary, text that exactly fits gets cut. I still need to look at where the row hands widths to its children and where the ellipsis decision is made, so the cut uses the final allotted width. The mark's own width has to be reserved before characters are counted, and the cut can only land on UTF-8 character boundaries.

The test should use HalfWidth at size 10 (5 px per byte, mark 15 px) and cover three cases. The first is exactly 70 px of text, which stays whole with the ellipsis flag false. The second is 75 px, which keeps 11 characters and sets the flag. The third is eight two-byte characters, which keeps five. In every case the layout should produce one line, and the button's x should stay at 70.